The reader has no way to return to where they were after jumping to another article, for example by choosing one from the index. A desktop reader is expected to offer Back and Forward the way a web browser does: items on the Go menu, Alt+Left and Alt+Right on the keyboard, and the mouse's back and forward side buttons. When there is nowhere to go, those menu items should be greyed out rather than appearing to work and doing nothing. The menu tests need to cover the new items, their shortcuts, and the greyed state.

The command strip builds the Go menu from a fixed item table. That menu currently ends at Search and Search Again. The strip can already check items and set radio marks, but it has no way to grey an item out. The test for menu order and the test for shortcuts both list each command explicitly, so adding Back and Forward after a separator means updating both tables. The shortcuts must read Alt+Left and Alt+Right. They come from the desktop key table, which will map those keys to kCmdBack and kCmdForward.

Whether Back and Forward can do anything depends on the jump history the application keeps, so the application has to tell the strip when either item is available. I will give the strip a SetEnabled/IsEnabled pair that mirrors SetChecked/IsChecked and acts on every action for the command. IsEnabled reports false when there is no action for the command at all. I rely on QAction's own disabled state, not a mark map like the one used for checks. A disabled QAction does not emit triggered, so a greyed item sends nothing without any extra filtering.

The new test should flip kCmdBack off and then on, clearing the recorded commands each time. It should check that IsEnabled and the action's isEnabled agree. It should trigger the action and expect no command while greyed and exactly one once enabled. Finally it should check that Forward stays enabled, which pins down that SetEnabled touches only the command it was given.